The write-back tests for the GPL setup index include two separate cases that cover the same risk: a Setups.def that cannot be read must not be overwritten, and a failed write of that index must be reported and must keep the old file. Each case builds its own GPL folder and fixture, which adds cost to the suite and repeats setup without checking anything new. I want these combined into one test that still checks both guarantees. Hand-wrapped lines in this file that do not match our formatter's column limit should also be reformatted, so that later edits produce clean diffs.

Two separate tests currently cover the protection of Setups.def. AnIndexThatCannotBeReadIsNeverWrittenOver builds an index holding "precious.bb3" in slot 0 and writes it as `old`. It makes the file unreadable, lets the user change a value for monza, and then asserts that the file on disk still equals `old`. AFailedIndexWriteIsReportedAndKeepsTheOldFile builds a second index from `BuildSetupsDef({})`, writes it to the same monza path, and uses a FailingFileSystem whose rename of "Setups.def" fails with kPermissionDenied. Both protect the user's existing index from being lost, and each one pays separately for the fixture and the demo GPL tree.

The other suites are folding related cases into one body: the Core.ini tests, the SetupLists rename tests and the window start-up tests. I want this file to follow the same approach. I'll combine the two tests into one named for both guarantees, an index that cannot be read or written keeps the old file. I'm not writing a parameterised test or a shared helper here. The two halves set up their failure in different ways, so a plain sequence with a comment at the seam is easier to read.

When the read-failure part finishes, the fixture state is no longer clean, so the second half must reset what it depends on. I'll write `old` back to the monza Setups.def so the write half starts from a known, readable file. I'll clear `ui.messages` so that only the message from the failed write gets counted. I'll also set `Initialising` back to true, because the second half models the next start-up. The first half probably leaves that flag set to false through its UserEdits-style block, and without the reset the start-up path would behave differently. I still need to check how that flag is restored between tests, so that setting it in the middle of a test doesn't leak out.

One consequence: the second half now reuses the first half's `old`, which holds "precious.bb3", and no longer uses an empty index. That is a better input, because a file with real content shows whether the failed rename truly kept the original and did not leave an empty or partly written file behind. The assertions after the failing block stay the same in intent: one message reporting the failure, and the file on disk still equal to `old`. Because `old` is shared, both halves compare against the same bytes.

The remaining edits in this file only change layout. A few lines are wrapped by hand at a narrower width than the formatter's limit, and a few run past it. Examples are the `.bak` existence check, the `FullPathIniValue` comparison for kyalami, the string that is read back for spa, the `NamesOf(...)[Slot(...)]` expression after the player rename, and the expected folder vector in ANameWithoutCharactersOfItsOwnKeepsTheFolder. I'll run the formatter over the file and keep whatever layout it produces. None of these edits changes what the tests assert.

The merged test has to confirm three things. An unreadable index is never replaced by the store's empty view. A failed rename on the next start-up produces a report and does not silently pass. The file's bytes match the original after both failures. The other tests in the file should run exactly as before.